The ring-of-lights component accepts whatever its data file says. If "Number Of Lights" is absurdly large, the ring tries to take far more objects than a ring needs, draining the object pool the rest of the level relies on. A negative radius or negative attenuation distances also get through without complaint. These fields should be checked when they are read, so a bad value in a level file is caught and reported instead of quietly breaking the scene. Owner names in its warnings should match how other components report them.

Right now CircularSpinningLightLogic::VSerialize reads the light count, the ring radius and the near and far attenuation with plain stream.Serialize calls, so any number in the file ends up in the component. Layout does warn when the count is more than the objects that can actually be made, but that only happens at creation time. By then a huge count has already been accepted. That warning also builds the owner name from owner->GetName() directly, while the collider and the safe zone are moving to a shared SD::OwnerName helper in engine/DataFileScope.h.

I'll read these fields with SD::SerializeWithin and an SD::NumberRange, which is how the light, collider, body, shape and camera fields are being bounded. The count uses NumberRange::Count with a local ceiling, kMostLights, set to 360. I'm keeping it local because the reason for it is specific to this component: a ring is a handful of lights, and an extreme count would starve the object pool. I'll say that in a short comment. Radius and both attenuations use NotNegative. The plain Light component uses Size() for its attenuations, and I could match that, but NotNegative states the real requirement here and I don't want to imply an upper bound I haven't thought through. Spin speed stays unbounded, since a negative speed just spins the other way. Colour keeps its existing vector path. The Layout warning switches to SD::OwnerName(*this).c_str(), which also copes with a missing owner.

One thing I still need to check is exactly what SerializeWithin does to an out-of-range value, whether it clamps it or keeps the old one, and whether it warns. Tests should pin down four cases: a count above 360 is refused or reported when read, a count of 0 still leaves Layout returning early, negative radius and attenuation values are caught, and valid files load exactly as they did before.